The run's tally layout has no place to hold forced detection's output. The transport can score the scattered photons' expected contributions at every collision, but the layout has rows only for the analog estimators and the computed exact primary. So the companion file cannot carry forced detection's fluence, energy fluence and three kermas, or its scattered spectrum. The dosimetry cannot then form figures from forced detection beside the analog ones and compare the two. I want the layout to describe these rows without letting them leak into the analog dose figures.

Today the layout is one constexpr table, kEstimators, indexed by the Estimator enum. The order runs Fluence through TissueKerma, then Counts, TrackLength, Incident, DiscFluence, DiscEnergyFluence, ExactPrimary and Count. Each EstimatorShape gives a key, the places, components, bin slots, batches, a unit and an optional BinnedSum. kDoseEstimators is built from every shape that is not per bin. Nothing in a shape says how its cells come about. ExactPrimary is marked as computed only by a comment. Any new row summed over energy would therefore fall into the dose estimators by default.

Forced detection needs six rows. Five of them match the dosimetric sums: ForcedFluence, ForcedEnergyFluence, ForcedAirKerma, ForcedWaterKerma and ForcedTissueKerma. Each spans kTallyPlaces with kDoseBatches and reuses the analog row's unit. Each has one component, because forced detection only estimates the scattered photons and the primary comes from ExactPrimary. The sixth is ForcedScatter, a per-bin spectrum over kTallyPlaces with kTallyBinSlots and kTallyBatches. Its BinnedSum points at ForcedFluence, place 0, the same way TrackLength's points at Fluence. That lets the companion reader check the spectrum against its sum over bins. I put the five sums right after the analog kerma rows and ForcedScatter next to ExactPrimary, so the enum order and the table order stay in step. Counts and the rows after it change their numeric values. Anything that stored enum values directly needs a look, but files use the keys, so they are probably fine.

To tell the rows apart I add a RowSource with three values: Analog, Forced and Computed. It defaults to Analog, so existing entries don't change, and ExactPrimary becomes Computed explicitly. I also add a counterpart field that names the analog row each forced sum estimates the scatter of. Its default is Estimator::Count, meaning none. I could have filtered by key prefix or by a hand-kept list of the forced estimators, but a field on the shape keeps the table the single source of truth. Callers can then loop over shapes by source, as the dosimetry's holdsForcedDetection and the companion tests do.

The key change is in doseEstimatorCount and the kDoseEstimators lambda. They now take only shapes that are not per bin and whose source is Analog. Without that filter the five forced sums, which are not per bin, would count as analog dose estimators. They have one component where the analog code expects kTallyComponents, so the analog figures would go wrong. ExactPrimary is per bin and is already excluded, so the Analog condition only matters for the new rows. I reword the comment on kDoseEstimators to say "analog".

A few other things have to move with this. The dosimetry code gets a ForcedDetection figure source. It builds place sums from ExactPrimary plus the forced rows, keeps the figure with the smaller uncertainty and records a z between the forced and analog values. The companion reader and writer, and the width bound on the file, have to cover the new rows. ForcedScatter's BinnedSum consistency with ForcedFluence across the batch mapping, 10 dose batches to each tally batch, also needs checking.

The tests should pin down several things. The widest companion must still round-trip with every Forced row kept, and ForcedFluence must equal the sum of ForcedScatter over the bins. A companion with forced rows on the disc only must give disc figures sourced from forced detection where the uncertainty is smaller, with the z of the two, while the spheres keep TrueFluence and a NaN z. kDoseEstimators must still list only the analog rows.